Every database read on the bill screen handles failure with its own hand-written try/catch. Some screens report through prijaviGresku and others call Poruke::greska directly, so failures are reported inconsistently. Some blocks also mix the return for "the read failed" with the return for "the read found a reason to stop", which makes the flow hard to follow. I want every read on these screens to report a failure the same way and then either stop the action or carry on as it does today. Each handler's decision should read plainly after the data is fetched.

Today each handler in TFRacun wraps its query in try, catches BazaGreska, calls prijaviGresku, and then returns or keeps going depending on the handler. The waiter screen, TFKONOBARIznesi, does the same thing but shows the error with Poruke::greska(e.poruka(), this). The pattern is repeated at least twenty times, and whether an error message looks the same depends on which screen raised it. The repetition also pushes business decisions inside the try. In OPCIJA13Click, the two-prices warning and its return sit inside the try block, and a second return sits in the catch. Both exits look alike even though they mean different things.

I'll route every read through one screen-level helper. Ekran::citaj takes the widget and a lambda, reports the failure itself, and returns whether the read succeeded. Ekran::procitaj does the same for a lambda that returns a value and probably hands back an optional. I'd rather use one shared entry point than a local macro or a TFRacun-only wrapper around prijaviGresku, because the waiter screen needs the same treatment. One helper keeps the reporting identical everywhere. The file that holds the waiter screen needs the include for the helper's header. The other TFRacun translation units, covering the table map, storno and the rest, get the same rewrite so the class stays consistent.

The main discipline is to keep each handler's current control flow exactly. ucitajStavke and the re-read of the table in OPCIJA41Click ignore the result, because today they report the error and fall through to refresh the display. BTN_WHATTODO, DBGrid1CellClick and OPCIJA18Click return on failure, as they do now. For OPCIJA13Click and OPCIJA6Click I move the decision out of the guarded block. The lambda only fetches: the dveCene article goes into a std::optional<QString>, and for the discount check the helper returns an optional wrapping the bool from PopustPosao::dozvoljeno. Then the code returns on failure first and tests the fetched value second. The optional<bool> needs care. An empty optional means the read failed, and a contained false means the discount is not allowed. Only the second case shows PORUKA_OGRANICEN, so the two checks must not be folded into one truthiness test.

Lambdas capture by reference, so locals like izbor and artikal are assigned inside them and used afterwards. That is fine because the helper runs the lambda before it returns. In R1Click I hoist the Skup out of the lambda, so the loop that builds the popup text no longer runs under the error guard. That narrows what counts as a read failure to the query itself. I also need to check that Skup is default-constructible and assignable from what q.otvori returns. The removed code bound that result to a const reference.

Whether the helper catches only BazaGreska or more still needs a look. If it catches more broadly, errors that used to propagate would start being reported instead. It is also worth confirming that prijaviGresku did nothing beyond showing the message, such as logging or re-arming a timer, that the helper would drop. The S1Click path matters here, because it calls naoruzajTajmer after a failed read.

A test should force the read layer to throw and check three things: each handler reports the error exactly once, the handlers that used to return still stop before acting, and the handlers that used to fall through still refresh the display. Other tests should cover the non-failure outcomes. When dveCene returns an article, the warning is shown and payment is not opened. When the discount read succeeds with false, the restriction message appears, and a failed read shows only the error.